When recordings with noise are cut and joined back, the seam test only checks the loose one-16-bit-step rule that applies to seams built from the source's own edges. Seams re-encoded over noise should be held to a ratio of the source's largest step, like bare-tone seams are. This matters because encoded seams should now keep the source's band, so a stricter check can catch regressions.

In joinPiecesBack, I compare the largest step at each seam with the source's own step. Today seams built from copied edges and seams over kNoisy both use the rule step ≤ own + 1/32768. All other cases use step ≤ 1.15 × own, a limit tuned to a bare tone, where the tone's own steps are tiny and the seam's sudden-start noise can come to about a tenth more. Over noise, the largest step comes from the noise, and it can fall either side of the source's. So the additive one-step allowance is not really a fit for encoded seams. The edge encoder is now meant to keep no more of the band than the source's bitrate would, which is why I think a tighter ratio should hold for noise.

I keep only the copiedEdges case on the one-step rule. Encoded seams get a ratio: 1.15 for kToneOnly and 1.05 otherwise, which covers the noisy case. I also extend the comment to explain why. The assertions keep their messages tagged with decoder and seam, so a failure still points to the exact seam. If the 1.05 bound fails on some decoder, that is probably the band-limiting not taking effect, and I would look there rather than loosen the bound.